Ids written into a file do not always read back the same. The counter can hand out 2147483647, but the loader refuses that id and renumbers the object. Id texts are also not read whole: a value beyond the 32-bit range can end up treated as some other, valid-looking id, possibly Root's 1 or one that another node holds. Ids should come from one range that the counter hands out and that files and commands accept, so a saved graph reloads with the same ids. An id text outside that range should name no id at all.

Today NewId wraps only once idCounter_ reaches INT_MAX, so the last id it hands out is INT_MAX itself. The file loader's FileIdUsable refuses INT_MAX ("leaves no room for new ids"), so an object the editor numbered that way is renumbered when its file is read back. On the reading side, DecimalValue uses strtol into a long and clamps to INT_MIN or INT_MAX. Any larger value therefore becomes INT_MAX, which is the same value the counter can legitimately produce. Other readers of id words probably have their own conversions, and I still need to look at those, because 4294967297 must never land on 1.

I want to set the top of the range one below INT_MAX, as EditorState::kIdMax = 2147483646, and have NewId wrap at kIdMax instead of INT_MAX. I could keep INT_MAX as the ceiling and special-case it, which is what the loader does now. But then a clamped overflow and a real id share the value INT_MAX. With the ceiling at INT_MAX − 1, every clamped or saturated value lies outside the range and can be rejected by a single range check.

For text, I'll add EditorState::IdTextValue, which reads with strtoll into a long long. Past the long long range that saturates too, still far outside the ids. On top of it sits IdOfText, which returns the id only when IdInRange holds and 0 otherwise. DecimalValue can then call IdTextValue. FileIdUsable checks IdInRange before the held test, with a new alert: "id %d of the file is out of range, given a fresh one". The existing loader test's expected stderr has to change to that wording. Node ids of 0 get their own alert so that two nodes never share the 0 slot.

In the registry test, setting a node to kIdMax − 1 must make the next id exactly kIdMax. After the wrap, each new id must be above kIdStart, below kIdMax, and not held. Since the top node now sits at 2147483645, the "not held" probe moves down to 2147483644. I'll also assert that kIdMax equals 2147483646. A separate test should run IdOfText over a table covering plain values, leading spaces and trailing junk (" 007x" → 7), 2147483646 accepted, and 2147483647 rejected. The table should also include values that would wrap onto small ids (4294967297, −4294967295), −2147483649, 0, −1, non-digits, a huge digit string, the empty string, and nullptr.